Reading an INI settings text stops at its first format error. A checker that reports on a settings file therefore shows only one problem at a time, and nothing at all from the rest of the file. We want the file read as fully as the format allows, with every format error reported in line order. We also want to know, for messages, what the document was read from.

Right now `IniDocument::read` parses the text aside with `IniParser`. Its `error` is `[[noreturn]]` and throws `IniFormatError` on the first problem, which keeps the document unchanged. That behaviour fits `read`, so I'm keeping it. The new reading mode lives next to it in the header: it reads into an empty document, goes on past errors, and returns a vector of `IniFormatError`. That is why the header now pulls in `service/errors.h`. The parser takes an optional error sink. When there is no sink it throws as before; when there is one it records the error and continues. I'm choosing this over catching and restarting because a restart would lose the later errors.

Reading on needs a rule for each kind of error. For a duplicate section I insert the section and keep reading into it. For a duplicate key I assign the later value over the first. A key line outside any section is left out, and any continuation of a skipped key is dropped as well. I'm also keeping `source_` and exposing it through `source()`, which returns empty if the document was never read. Tests should check that several errors come back in line order, that a later duplicate value wins, that a stray key line is skipped along with its continuations, and that `read` still throws.